The tips PDF loader currently slurps whatever its resource path points at through an unchecked stream. If that path is a pipe, a device or an oversized file, the read can block or never finish. It should only read a regular file of bounded size, as other file loaders in the app are being changed to do.

Today loadTipsDocument gets the path from MVApplicationResources and opens it with std::ifstream in binary mode. It copies everything through istreambuf_iterator into a byte vector and returns nullptr only when that vector is empty. Nothing checks the file type or caps the size, so a FIFO or device at that path would hang the read or grow without limit. A stream error also looks the same as an empty file.

Other loaders (drop handling, SVG parsing, node reference help, icons) are moving to the shared pf::readRegularFile and pf::readRegularTextFile helpers in Platform/FileAccess.h. I'll use it here too rather than add a stat check locally, so the rule stays in one place. It returns an optional, probably logging the reason itself. I still treat an empty result as no document. Then the fstream and iterator includes go away. A test should show a regular PDF still loads, and that a missing or empty file gives nullptr.